The particle tests check each particle record by its raw float slot: index 9 is the size, 10 the birth time, and so on. A reader has to know the record layout by heart to tell what "float 10" means, and a failure message such as "float 10" says nothing about which quantity is wrong. The trail test is worse, because there the birth slot holds the remaining life. The tests should check records by what each value means, and failures should name the field. Clear tests matter because shaders read these values at fixed byte offsets.

Right now `RecordsFromSeeds` compares `records[1].values[i]` against a twelve-entry array of expected floats: 7, 8, 9, 0, -1, 0, 0, 0, 0, 24, 11, 19. It tags each failure only with "float i". `TrailRingWrapsAndAges` picks out `values[0]`, `values[9]` and `values[10]` to stand for the x position, the size and the life. The numbers are right, but the layout knowledge is spread across the tests as bare indices. Nothing says that slot 10 in a trail record is remaining life rather than a birth time.

I want each check to go through the record's named members: position, velocity, phase, speed, spare, size, birth and death. A loop over indices against a parallel array would be the easiest edit. Instead, in the seed test I build a small table of field name, actual value and expected value, and loop over that. It keeps all twelve values checked in one place, including the zero `phase`, `speed` and `spare`, and each failure prints its field name. In the trail test, direct named assertions read better. I add a one-line comment that a ring record's birth field carries its remaining life, because that reuse is the surprising part. While I am there, I also assert that the freshly reused record's `death` is 0, so a stale value from the wrapped slot would show up. The older-record checks and the quiet-frame checks keep their expected values. Only their spelling changes, from index to name.

The GL upload test also leans on the index form. It compares every stored float with `values[f]`. Once the record is reached through named members, the simplest faithful check is a `memcmp` of each 48-byte record against the buffer. That needs `<cstring>`. The attribute check there currently asserts semantic `i` at offset `12 * i`. I would rather spell out POSITION at 0, NORMAL at 12, COLOR at 24 and TANGENT at 36 as a table. The raw checks of `stored[9]` and `stored[10]` then get messages saying those are TANGENT.x (size) and TANGENT.y (birth). The record header itself probably needs a look, to confirm that the named layout still packs into exactly twelve floats in this order.

The tests should pin down three things. Each named field of a seeded record holds its expected value. The trail ring reuses record 0 on wrap with a full life and a zero death. The uploaded bytes match the records exactly, at the attribute offsets the shaders expect.